The stored default column widths in the packet lists and the TCP connection page were chosen for a smaller font. With the current font, columns the user has never resized cut off their headings and typical values. Such columns should open wide enough to show both. The stored settings must not change, and widths the user has set must be kept.

Today CPacketListCtrl builds its ColumnLayout from only the header, the settings, the column list and the parent, and then calls applyFromSettings. A column with no stored size therefore gets the stored default width, which fits a smaller font. ColumnLayout has no idea what text its columns need to show. The heading tables (kPacketHeadings, kConnectionHeadings) already carry a `widest` sample string per column. So I collect those strings, packetColumnCount(kind) of them here and one per connection heading, and pass them in. ColumnLayout can then measure them with the font and widen untouched columns to at least the header's size hint and the sample's advance. Applying this at display time rather than rewriting the defaults keeps the ini values as they are.

The TCP connection page needs the same constructor change. Tests should check that each untouched section is at least its sectionSizeHint, wider than its widest sample, and still stored at the default. An explicit 0 size should show at least 130 wide and still be stored as 0. The packet test that expected 100 should now compare against the width it measures first.